Several provider source files each define their own private copy of the same "is this string empty or only white space" helper. That duplication is noise and can drift out of step. One shared text utility should replace the copies, with behaviour left as it is.

This file has a file-local IsBlank that returns whether base::TrimSpace(s) is empty. ReasoningPiece uses it to choose between "reasoning" and "reasoning_content". The same helper appears word for word in several other provider files: the Gemini one, the OpenAI-compatible one, the CodeFree ones, and the tool-args one. The obvious fix is a single declaration next to TrimSpace in the base text header, defined with the same semantics. Each copy then goes away and every caller uses base::IsBlank. I keep the TrimSpace meaning exactly, so Unicode white space counts as blank just as before. A plain empty() check would change results for inputs like " ".

In this file, the local definition goes and both ReasoningPiece checks call base::IsBlank. That is a drop-in replacement, so order and return values are unchanged. If a file calls the helper but does not already include the base text header, it needs the include; I still need to check that for each file. A small test should fix the helper's behaviour: "" and tab, newline or space runs are blank, and text with padding is not. Another test should show that ReasoningPiece still falls back to reasoning_content when reasoning is only white space.